The helpers that compare generator states and record what ranf yields over several draws live privately inside one test file's anonymous namespace. Other tests need the same checks, so the helpers should be shared from the common test-support header instead of being copied.

This test file defines same_state, which compares two RanlibGeneratorState values bytewise with memcmp. It also defines Drawn and draw_with_ranf, which saves the generator state, calls ranf n times while recording each value and the state after each call, and then restores the start state. Because all of these sit in an anonymous namespace, no other test can reuse them. The shared header in the random_test namespace already provides StateGuard and reset_generator_state, so these helpers belong there too.

I move them into that header and bring them into this file with using-declarations, the same way StateGuard is already brought in. In the header they have to be inline to avoid duplicate-definition errors across translation units. The header also has to include <cstring> for memcmp. The behaviour stays identical, so the existing tests here are the check: they should still pass unchanged. The leftover <cstring> and <vector> includes in this file probably still need a look.